The digits header that the real-number output conversions build on still carries two forms of the digit string: a twenty-character string form with its own generator and rounding routine, and the packed single-integer form. The conversions now work only on the packed form, and the string form survives only as something to compare against. The header should describe and expose just the packed form, with its documentation beside it. The string form should remain available only as a test reference. The digit tests should check the packed form itself against the golden rows and against an independent long-division computation.

Right now the header declares `DecimalDigits`, with its twenty-char buffer, `kLength`, the `at()` accessor and the `Kind` enum, next to `PackedDigits`. `PackedDigits` borrows its kind from `DecimalDigits::Kind`. The header also declares the out-of-line `decimal_digits` and `round_digits`. The only documentation of the digit algorithm's contract sits on those two declarations: what zero and subnormal 8-byte values give, and the half-up and carry rules of rounding. `packed_digits` has no such note, and `round_packed` has only a one-line note saying it is "the same" as the string version. So anyone reading the production path has to read the reference to learn what the fast code promises, and the dependency runs the wrong way.

I want `PackedDigits` to own its `Kind` (kFinite, kNaN, kInfinity) and drop the string form from this header. The two contract comments move onto `packed_digits` and `round_packed`. The zero case can no longer say "twenty '0'", because the packed form holds no characters. It becomes "the digits zero and h = 0". The field comment for `generated` takes over the old wording about 8 digits for 4-byte reals and 16 for 8-byte reals. The top-of-file comment also stops promising "twenty digits". The packed form has `generated` real digits and every later position is '0'. It also points at edit_output.h for layout. None of the logic in `packed_digits`, `round_packed`, `rounding_carries` or `write_generated` changes. Only the enum qualifier they use does.

I could keep `DecimalDigits` in the header as a thin adapter over the packed form, but that leaves a second public shape for the same value. I could also delete the string routines outright, but the string `round_digits` is written digit by digit and makes a useful independent check on the selected, branch-free rounding in `round_packed`. So I keep `decimal_digits` and `round_digits` and move them into the output reference support header, where `DecimalDigits` itself already lives. In the output reference source I take them out of the anonymous namespace so the tests can link against them. The long-division reference that the digits test currently defines locally, together with its `double_bits` helper and the powers include, belongs there too, as `long_division_digits` returning a `LongDivision`. Its body can use the existing `bits_of` helper, and it needs `<cmath>` for `std::fabs`.

Every use of `DecimalDigits::kFinite`, `kNaN` and `kInfinity` against a `PackedDigits` has to become `PackedDigits::...`. That covers `edit_not_finite`, `list_real_direct` and `list_real_value`. Anything else in the project that names the kind through `DecimalDigits` while holding packed digits still needs a look.

For the tests, the golden rows currently compare the twenty-character string from `decimal_digits`. I'd switch them to `packed_digits` and produce twenty positions by filling '0' and calling `write_generated` only when the kind is finite. That way the comparison strings stay exactly as they are, and a non-finite value gives all zeros rather than reading `value`. A second `digit_string` overload for the reference `DecimalDigits` keeps the cross-checks readable.

The tests should pin down these cases:
- The golden values, including the biased-exponent-146 row with h = -263.
- Zero, negative zero and the subnormal doubles giving twenty zeros, h = 0, and the sign kept for -0.0.
- Packed digits agreeing with long division over random inputs.
- `round_packed` agreeing with `round_digits` for m below, at and above the generated count, including the carry out of the first digit, m = 0, and m <= -1 leaving the digits unchanged.